Walking a text container's items only to read their types, such as when finding paragraph ends or the reflow range, settles the moves a layout left pending one item at a time. That defeats deferring them. Reads should leave pending moves alone, and a line's moves should be settled together just before placement.

Today the walks in `GetParaFormatAt`, `ParagraphEndAfter`, `ExtendToBoundary`, `GetReflowStart` and `GetReflowEnd` call `ItemAt`, which probably settles the move pending on each item it returns through `ApplyMoveAt`. That takes the run meeting just that one index. Those loops only read node types, deletion flags and paragraph formats, and a pending move changes only an item's place. So settling moves there is wasted work, and it breaks up runs that could be applied together. I switch those walks to `StoredItemAt`, which gives the item as stored. Next to `GetItem` I add a bounds-checked `GetStoredItem` for callers outside the class.

The line layout still has to place its items with their moves applied. Settling each one through `ItemAt` would bring back the per-item cost. So I add `ApplyMovesIn(from, to)`, which takes every run meeting the half-open range in one call and does nothing when from is not below to. Tests should pin down three things. Moves a line needs are applied before its items are placed. Type walks leave pending moves untouched. Empty or reversed ranges change nothing. The line layout loops themselves still need a look so they use the stored accessor and the range call.